Adding a security with master dates currently makes every caller declare a path variable and pass it in by reference just to learn the new data file's path, even callers that ignore it. The call should hand back the new file itself, or the error.

Today AddSecurityWithDates returns a MetaStockResult and fills a std::filesystem::path passed by reference. AddSecurityAt carries a nullable path pointer so the other add paths can pass nullptr. In CopySecurities, a path local is declared only to satisfy that signature and is never read. The same pattern shows up in the command-line add, the maintenance exerciser and the tests. I am changing AddSecurityWithDates and AddSecurityAt to return Result<std::filesystem::path, MetaStockError>. I prefer that to keeping the out-parameter as an optional pointer, because the return value cannot be forgotten, and callers that don't need the path simply ignore it.

That means CopySecurities can no longer pick one of two calls with a ternary, since the two branches now have different types. I am splitting it into an if/else. The dated branch returns added.Error() on failure and drops the path. The records branch returns its MetaStockResult unchanged. AddSecurity and AddSecurityWithRecords still return MetaStockResult, so a small helper will convert the Result. The header declarations, the CLI (which prints added.Value().filename()), the exerciser and the tests all need updating. The test should check that the value returned for the first addition is folder / "F1.DAT".